Commands to a device tie up the thread that sends them until the device has answered or the wait runs out, and the MQTT bridge runs every device's commands from one queue on one thread. One slow or stuck head can therefore hold up commands meant for other, healthy devices. Each device should take its commands independently, in arrival order, with results delivered to the event loop rather than to a blocked caller. A waiting command should be told the device is busy at its deadline even while the device is stuck, and the design should also allow a device to live in a separate worker process.

Today CommandExecutor is a ticket queue guarded by a mutex and a condition variable. Send takes a ticket from nextTicket_ and waits until serving_ reaches it. If it waits longer than the patience, it records itself in abandoned_ and throws DeviceBusy. Once it has its turn it runs the one command on the handle. Retire makes waiters throw DeviceGone. The executor also keeps answering_ and the CommandCounts. Everything is synchronous: whoever calls Send gives up its thread for the whole wait and the whole command.

That is the real problem. The MQTT bridge keeps a single deque of CommandJob and one executor thread, so a job for a stuck device blocks every job behind it, for any device. The sampler and the status path also block a thread per request. The ticket queue only protects a device's clients from starving each other, not from one device stalling a shared caller. I don't want to add more threads around a blocking Send. I'd rather make the executor asynchronous: Submit takes a CommandBatch and a BatchDone, the batch goes onto the device's own queue, a thread belonging to the device runs it, and the result is posted to the EventLoop. The bridge then only counts commands in flight and no longer needs its own thread or queue. The library's lock still makes devices of one process take turns per call, so a genuinely slow head still needs a process of its own. That is why I put the executor behind a DeviceLink interface, so a worker-process link can implement the same Submit and Retire.

Patience needs care. The old code only let a waiter give up, and it did so from the waiter's own thread. Now nobody is waiting on a thread, so the deadline has to be enforced by something that can run while the device thread is stuck inside a library call. I'll keep the queue in a shared Queue that the thread and a patience timer both hold. At its deadline a batch still waiting gets Busy, and the timer must make sure that batch is never run later. Retire must answer everything still queued with Gone. The destructor retires the executor, waits for the command already running, and only then closes the handle, because the executor now owns it. The simulated head's handle is the exception and is not closed.

For the simulated head, two hand-overs between threads are pure cost. It cannot stall, and it is alone with the library in its process. So a Place of Caller runs each batch at once on the submitting thread. OwnThread is the normal case, and thread_ exists only then.

Several things move out of the executor. Answering and the CommandCounts belong to whatever represents the served device, so they can be counted the same way for local and worker links. DeviceBusy and DeviceGone as exceptions give way to batch outcomes. RunBatch is a free function that runs a batch's commands on a handle as its mode says, which a worker can reuse. The sampler must submit one batch per round through a submit function and answer Status through a callback instead of throwing. Every caller of Send, Answering and Counts still needs a look.

Tests should pin down several behaviours. Batches on one device run in arrival order. A batch queued behind a command that never returns gets Busy at its deadline, not later, and never runs afterwards. Retire turns every queued batch into Gone. Destroying the executor waits for the running command before closing the handle. A stuck device does not delay another device's batches. Caller placement runs each batch synchronously on the submitting thread.